Splitting a large text freezes the split dialog and the main window until every part is written. There is no sign of progress and no way to stop. A long split should run without blocking the window. While it runs, the dialog should show how far it has got and offer a Cancel button. Cancel or the close box should stop it cleanly between parts. The dialog should also accept a file dragged onto it. Its fields should be reachable from the keyboard in a sensible order and named by their labels. File rows should show just the file's name.

Today a click on the split button does the whole split inside the click, on the window's thread. The tests depend on that: they call QTest::mouseClick on the split button and check the files, the message boxes and the main window's lists on the next line. The dialog's DialogReporter calls MessageBox::error directly, which only works because everything happens on one thread. On a 100 MB source the window cannot repaint or take input for the whole split. Nothing can interrupt it, and the user cannot tell whether it is working.

I want the split on a thread of its own, with the dialog asking it for progress and telling it to stop. Running the split in small slices from a timer would also keep the window alive. But the split code is written as one straight run that writes part after part, and cutting it into resumable steps would touch much more than moving it to a thread. The main window's upload is getting the same treatment, so both can share a reporter that passes lines and boxes back to the window's thread. That is probably what replaces DialogReporter. The dialog needs a public isSplitting(), so tests and callers can tell when the worker has finished and the dialog has taken its result.

Every existing test that clicks the split button now has to wait. I'll add a small helper, splitAndWait. It finds the SplitDialog from the button's window, clicks, and waits with qWaitFor until isSplitting() turns false, with a generous limit. The missing-source and I/O-failure tests stay the same apart from that wait. Their boxes must still appear with the same titles and owners, now arriving from the worker. Rows in the file list now show only the file's name, so the check on the list's text compares row 9 with "part3.htm" rather than searching for the whole path.

The large-split test writes 100 blocks of 10240 hundred-byte lines and sets the part size to 35. It then checks several things. Before the split, the progress bar and Cancel are hidden, and Cancel reads "Отмена". During the split, Cancel and the progress bar show, the split button and the part-size label hide, the name field and slider are disabled, and focus sits on Cancel. A 5 ms timer on the window's thread records its worst lateness, which the test prints rather than asserts, so a slow machine doesn't fail it. When the split ends, the dialog has closed. The last progress text must match "N из 95000 КБ, частей: N". There must be 287 folders for 2861 parts, and the main window must list 10 files.

Cancel and the close box both need care. The test clicks split and stops straight away, because 2861 parts cannot be written before the worker first looks for a stop. After stopping, the dialog must stay open with the main window still disabled, and the split button, label and hidden progress restored. There must be no box, part1.htm must exist, and there must be no folder 287 and no leftover "progress" file. No entries may be added, since folder 1 is incomplete. TextToHtml must stay enabled. The close box must stop the split instead of closing the dialog, and a second run must work, which is why the test loops over both ways of stopping.

Drops and the keyboard get their own tests. A local-file URL dropped on the name field or on the dialog becomes the plain path, not a "file://" text. Plain text dropped on the dialog is not accepted, so the field keeps its ordinary text drop. The file label's buddy is the name field, and the part-size label's buddy is the slider. Under a test language that captions the label "&Source:", Alt+S must focus the field. Tab must go EditFileName, BrowseFiles, FilePartSize, ByChapter, SplitFile, skipping NextSet while it is disabled.